A scan cannot bring back the folders of a card that has been formatted again in place. The plain scan finds nothing of the old files, and there is no way to ask it to read the free space as well. I want a "Deep Search" option in the window and a `--deep` switch on the command line. The choice should be kept between runs and locked while a scan is running. Each language should show the option and its hint in its own words.

Language texts are loaded per language only up to that language's `text_count`. Anything past that falls back to English. The one exception is the command-line block, from `first_cli_text` up to `cli_text_end`, which every language gives for itself. The new checkbox needs a label and a tooltip, and they go past every language's count. If I leave the loader as it is, German would show "Deep Search" and not "Tiefensuche". Renumbering every language's window table would be far more churn than it is worth. So I put a block of added window texts right after the command-line texts, ending at `added_text_end`, and widen the loader's exception to run from `first_cli_text` to `added_text_end`.

That wider end also has to apply in the language tests. The test that checks ID ranges never overlap must use `added_text_end` as each language's upper bound, or the new texts could run into the next language's base unnoticed. The per-language text test should also check `first_added_text` and the entry after it, its hint, alongside the twelve command-line texts. For each of these it should require a non-empty English text and the language's own text with the same placeholders. The window test then pins down the German label, the stored setting, and the checkbox being disabled during a scan.